When the viewer's render or dump job opens a symbol file that has to be unpacked, the unpacked folders are not reliably there for the whole job. They should stay available until the job finishes and then be cleaned up, so that rendering and dumping see complete content.

Today RunRenderJob declares a TSymbolFile, then calls OpenForJob(Doc, Options.File, Error) and renders from Doc. The job itself holds nothing that represents an unpacked folder. Whatever OpenForJob unpacks is probably scoped inside that call. It is then either removed before Doc is used, for example while drawing through SymbolCanvas, or left behind after the job. The dump job in RunDumpJob has the same shape. I want the job to own the unpack folders. I will declare a TTempDirs next to the document and pass it into OpenForJob, so the folders live until the job function returns. That is easier to follow than having TSymbolFile or OpenForJob track the folders internally.

The signature of OpenForJob changes, so its declaration, its implementation and both job entry points need updating. I still need to check any other callers. There is one edge case. TempDirs is declared after Doc, so it is destroyed first. I need to confirm that TSymbolFile does not touch unpacked files in its destructor. A test should open a packaged file, render and dump it successfully with lazily read content, and then confirm that no unpack folder remains once the job returns.